Opening a file starts reading its frame times straight away, while the player is still loading the file and preparing its first frame. That work should wait until playback has actually started, so opening a file is not slowed by it. The frame times must still become available afterwards, so that paused seeks can still land on the right frame.

Right now `FrameIndex::Start` resets state, stores the ready callback, and immediately builds a `FrameIndexJob` on the path. That job runs while mpv is still loading the file, and probably competes with it. The job's callback copies the times and calls `Offer`. I want `Start` to only remember the path and the `QObject` context. A separate `ReadNow` then builds the job, and `MpvEngine` calls it on `MPV_EVENT_PLAYBACK_RESTART` once the file is loaded. Restart fires on every seek, so `ReadNow` must be idempotent: it returns early if a job already exists or no path is set. I prefer this to a one-shot flag because the existing `m_job` already encodes that state.

`SetZero` currently bails out when there is no job. After this change, the zero can arrive before the job exists, so it should check for a stored path instead. That way an early zero is kept and combined in `Offer` later. `Reset` must also clear the path and null the context, so a stale path cannot be read after reset. A test should check three things: nothing is read before the first restart, repeated restarts build only one job, and a zero set early still reaches the ready callback.